When no status-notifier watcher runs, the tray item falls back to Qt's QSystemTrayIcon. With it we get only Qt's fixed-size icon set: the tray scales one of our pre-drawn sizes to fit its slot. Clicks come as Qt's activation reasons, where a double click must be filtered out. We want the fallback embedded icon to be our own. It should draw the folder picture at the exact size of the tray's slot and report presses directly. Tests should reach it through the item.

Today TrayStatusItem holds a QSystemTrayIcon in m_icon when no watcher is present. It creates the icon lazily, only then, because Qt would otherwise hand it to the status-notifier host. setImage builds a QIcon from StatusItemImage::kTraySizes, and the click path maps QSystemTrayIcon::ActivationReason to a button through buttonFor, dropping DoubleClick and Unknown. Availability comes from QSystemTrayIcon::isSystemTrayAvailable, and geometry is only trusted while the icon is visible. I'll replace this with an XEmbedTrayIcon class of our own. Its setImage renders the StatusItemImage at the slot size. A pressed signal carries a StatusItemClick::Button, so the reason mapping and the double-click filter go away. It also provides a static isTrayAvailable. In this header I swap the forward declaration, the trayIcon() return type and the m_icon member. The source follows with its include, followWatcher, setImage, geometry and isTrayAvailable. The comment in isOtherKindOfTrayAvailable that speaks of Qt's behaviour needs a look too.

Keeping the lazy creation still matters. A tray that hosts both an X icon and a status-notifier item would show the folder twice. The tests change with it. FolderMenuBarItemTest now gets the icon through trayIcon() instead of findChild, and checks that rendering(QSize(22, 22)) has ink. StatusNotifierItemTest should check that no XEmbedTrayIcon child exists while a watcher runs.